Large game files download over a single connection today, so a big archive is limited by what one connection can carry, however fast the link. We want a large file split into parts that download side by side over several connections and are then joined into the same byte-exact file. Pausing and resuming has to work. Parts left by an earlier run should be picked up again. A server that ignores partial-range requests must not corrupt the result. Each part should request only the bytes it still lacks and nothing beyond its own end.

Today the downloader knows one file at one URL. On a restart it sends an open-ended Range from m_sizeAtStart, the number of bytes already on disk. AcceptResponse checks that a 206 begins at exactly m_sizeAtStart. When a 200 arrives after a partial start, the body is treated as the whole file and the local file starts over. All of that assumes the local file mirrors the remote file from byte 0. A piece breaks that assumption. Its local file holds remote bytes from some offset onward, so both the request and the checks have to be shifted by that offset.

I'll give the downloader an opt-in piece mode with a stored offset. In that mode the Range becomes closed: it runs from offset plus the bytes on disk to offset plus the expected size minus one. The server then stops at the piece's end, the connection stays reusable, and no piece reads into its neighbour. The 206 check compares against offset plus m_sizeAtStart. With the offset left at zero, a whole-file download behaves exactly as before. A 200 needs its own handling. For a piece at offset 0, the existing restart-from-scratch path still fits. For a piece past 0 none of the body belongs to it, so I mark the transfer reported, release the reply, and emit a new RangeIgnored signal rather than reusing BytesDiscarded or DownloadResult. That lets the manager remember the address and fall back to fetching the file whole.

The manager needs matching work. It has to split files and compute MaxTransfers in place of the fixed limit. It has to hold off finishing until the pieces are joined, and drop pieces on pause. Each piece needs its own network manager, set through a setter. Tests should check byte-exact results across a fresh run, a server that ignores Range, pause and resume, leftover pieces, an interrupted join, an overrunning piece, a partial unsplit file, and a file too small to split. They should also check that the request counts match.